The benchmark report prints, for each picture, how the decoder compares with ffmpeg and with a plain memset of the output. Nobody has to say what counts as good enough, so a slow case only shows up if someone reads the numbers closely. Each row should state the speed the picture is expected to reach, given its kind and the SIMD level in use, and say plainly whether that target was met. A miss should stand out in the rendered table. The ffmpeg ratio should also show two decimals, not one, so that results near a threshold can be read.

Right now Finalize prints a Markdown table with nine columns. For each picture it looks up the vantrel, ffmpeg and memset times, skips the row when our time is not positive, and formats the ffmpeg/Vantrel ratio with "%.1fx" and the Vantrel/memset ratio with "%.2fx". It says nothing about expectations. The thresholds will live in a separate targets header, probably as a Target type with targetFor, describe and met. I pass them the picture's ImageInfo and simdLevel(), because what is reasonable depends on the format (PBM, ACBM, packed or not, depth) and on which kernels are running. The new 16- and 64-colour PBM pictures with long ByteRun1 runs are exactly the cases where a per-picture target matters.

To build a target I need the parsed ImageInfo, not just a pixel count. pixelCount currently parses internally and returns 0 when parsing fails. I am splitting out a helper, parsed, that returns the ImageInfo, or a value-initialised ImageInfo{} when parsePicture refuses the file, and I am rewriting pixelCount on top of it. Parsing a second time per row is cheap here since Finalize runs once, and it keeps the code simpler than caching the info in BenchPicture. An empty ImageInfo presumably gives a zero output size, so pixelCount still comes out as 0 as before, provided outputSize handles a default record. targetFor also has to cope with that empty record, and that still needs checking in the targets code.

I compute the two ratios once, as overFfmpeg and overMemset, and use them both for printing and for met(), so the verdict and the displayed numbers cannot drift apart. Both ratios stay -1 when the other benchmark is missing or was filtered out, so met() has to treat -1 as "no data" rather than as a real ratio. The ffmpeg ratio switches to "%.2fx". The header and the separator row each gain two columns, "target" and "met", and the format string gains two "%s" to match. A miss is printed as "**no**" so it shows in bold when the Markdown is rendered.

A test should check that met() compares each ratio in the right direction: a higher ffmpeg/Vantrel is better, a lower Vantrel/memset is better. It should also check how -1 is handled, and that targetFor on an empty ImageInfo returns something describe can print without failing.